Today, whenever a recording is added, deleted or moved up or down, the list only tells its view that the rows changed and it should redraw them all. A table that redraws everything loses its selection and scroll place. The view should learn exactly what happened to which row, so it can keep its state.

Right now `TRecordingsList` calls `RowsChanged()` from `Append`, `Remove`, `MoveUp` and `MoveDown`. The view can't tell an insert from a removal or a reorder, so all it can do is rebuild. Passing an index to one catch-all call would not be enough, because a table needs the kind of change to update in place. So I'm replacing it in `IRecordingsView` with three calls: `RowInserted(Index)`, `RowRemoved(Index)` and `RowMoved(From, To)`.

`Append` reports `Count() - 1` after the push, and `Remove` reports the index it erased. The moves are adjacent swaps, which fit "rows between shifted by one". `MoveUp` and `MoveDown` keep their bounds checks, so an out-of-range or edge call still notifies nothing. Every implementer of the interface has to follow, including the CLI view and the recorder test view, which probably just ignore the new calls.

In this test the fake view should log each note as text instead of counting redraws. Then the DeleteAndMove test can pin the exact sequence: three inserts, the move from 2 to 1, and the removal of row 0 when a.wav is deleted. That sequence is what a real table relies on.